Sync uploads into a local folder run strictly one at a time. The local storage says it holds no lock and serves one job thread only. For folders with many files this makes a pass much slower than it needs to be. The sync pass is gaining parallel transfers, so the local storage should accept uploads on several threads at once, with flushes allowed beside them. Its own bookkeeping must stay correct under that load: the job mark, the leftover-temp flag, the dirty flag and the last-made parent folder. Renames and deletes stay single-threaded.

Today Storage keeps several plain members that every Put touches: markTried_ and mark_ in takeMark, leftover_ (written straight through a pointer by WriteAtomic), madeDir_ (read to skip MkdirAll and written after success), and dirty_ (set by Put, Delete and Move, cleared by Flush). With one thread this is fine. Once the pass hands Puts to a pool, and the storage reports a MaxParallel above one, these become data races. Two Puts could both try to take the mark. One Put could read madeDir_ while another moves into it. A Flush could clear dirty_ after a Put set it and so lose a sync.

I plan to add a single mutable std::mutex, mu_, guarding exactly those fields. It must never be held while file data is copied, because holding it there would serialize the uploads and defeat the purpose. So takeMark locks for its whole body, which is short. Put reads madeDir_ through a small locked accessor. WriteAtomic gets a local bool instead of &leftover_, and the shared flag is set under the lock only when that local bool comes back true, so an earlier true is never reset. The lock is then held to set madeDir_ and dirty_. Close calls takeMark(false) before it takes the lock, because the mutex is not recursive. Delete and Move lock briefly around dirty_ and madeDir_ but release it before removeEmptyDirs.

Flush is the subtle case. If it checked dirty_, synced, and cleared it afterwards, a Put finishing during the sync would have its dirty mark wiped without being covered. So I clear dirty_ under the lock before SyncFileSystem, and set it back if the sync fails. A Put that ends mid-flush then marks the storage dirty again, and the next Flush picks it up. A stale madeDir_ read costs at most a missed shortcut or a retry through makeParent, which WriteAtomic already handles for a folder that went missing.

The header comment has to change to describe the new contract: Open and Put run concurrently, Flush runs beside them, and Move and Delete run alone. MaxParallel and kMaxParallel get added there, along with <mutex>. Tests should check that many concurrent Puts into distinct keys all land. They should also check that a Put overlapping a Flush leaves the storage dirty for the next Flush, and that a failed sync stays dirty. Running them under a thread sanitizer would be worthwhile.